When a unit whose table is a published global, such as a unit named "string" that took Lua's string table, is renamed onto another published name like "VideoPlayer", its values end up written into that library table. Setting g.v = 5 on the renamed unit shows up in rawget(VideoPlayer, 'v'). A unit's values should stay its own under every published name it passes through, and the game's globals should stay untouched. Scripts and the engine must not see a library table change because of a rename.

In OnUnitRenamed, when the unit owns its old table and the old name is published, the code decides whether that table was set aside for the unit. It looks up the old name in LUA_GLOBALSINDEX and calls the table aside when the global is a different table. If not aside, the table is treated as a published table the unit took. The code clears the binding (own->unitIndex = -1) and calls TakeNamedTable under the new name with NAME_TAKEN. When the new name is also published, that call probably binds the unit to the library table sitting under that name, which is the bug.

The fix has two parts. First, a taken table whose new name is published gets a fresh namespace from PushNewNamespace. It is stored with SetAsideNamespace and recorded with NoteUnitNamespace, the same as for a unit first named like a global. Only a non-published new name still goes through TakeNamedTable. Second, the aside test should ask the registry's aside table directly rather than infer it from the global. Comparing with the global is only a proxy: if a script has reassigned the old global, the unit's taken table would pass for an aside one. So I add IsAsideNamespace. It looks up kAsideKey in the registry and compares entry unitIndex with the given table using lua_rawequal. It returns false early when m_asideCount is 0, the index is negative, or the stack can't grow, and it must leave the stack balanced. It converts the index with AbsoluteIndex before pushing anything. The header needs its declaration.

The test should rename "string" to VideoPlayer, set a value, and check that rawget(VideoPlayer,'v') stays nil while the unit reads 5. Then it should rename on to a plain name such as Boaty and check that the value moves with the unit through the aside path and that globals() is unchanged. Moving the shared Alfa setup into a helper keeps the other rename tests short.